When a small part of a glyph item is repainted from a cached picture, the cache sometimes serves stale output. This happens because how a stacked glyph's layers are drawn depends on whether neighbouring glyphs reach into each other. Repainting a part should only reuse a picture when everything that affects that part's rendering is unchanged. That includes the neighbours of the glyphs that touch it.

In paintFromPicture, for an item whose glyphs are drawn in pieces, the content key is built from the index i plus the character and origin of each placed glyph whose translated bounds intersect the dirty rect. That key misses something. Whether a stack's layers are painted one by one depends on neighbouring glyphs reaching into each other. A neighbour just outside the dirty rect can move or change while every intersecting glyph stays the same, and then the key matches a picture that no longer fits.

My plan is to find the first and last intersecting indices in layout().placed and widen that span by one on each side, clamped to the vector. I will key each glyph in the span by its index as well as its ch and origin, so a shift in position within the sequence also counts. If nothing intersects, I skip the item with continue and add nothing beyond its index i to the key for it. A single-glyph item and glyphs at the very ends of the vector must not underflow or run past the end. A test should change the glyph just outside the dirty area, next to one inside it, and check that the cached picture is not reused.